The Python bindings for NoisyFockState (and likewise FockState and AnnotatedFockState) lack arithmetic with numbers and with each other as superpositions. Scaling a state by a number, and adding, subtracting or negating states, should all produce a StateVector. The placeholder comments in the bindings mark where these operators belong, but the operators are missing. Users therefore cannot build superpositions from states in natural Python syntax.

Today the NoisyFockState class binding defines `__mul__` against FockState, NoisyFockState and AnnotatedFockState, and `__imul__` for the Fock and noisy cases. It also defines `__pow__`, equality and the rest. Two comments mark where the StateVector-returning operators should go: products with numbers, and sums, differences and negation. Nothing is bound there, so `2 * state` or `state + other` fails from Python. The same holes exist in the FockState and AnnotatedFockState bindings. I don't want three hand-copied sets of scalar and sum overloads to drift apart. So I'll put them in a shared header, `python/superposition_operators.h`, with two templated helpers, `superposition::defScalarProducts` and `superposition::defSums`, and call them on each class object. That needs the `py::class_` held as `cls`. The fluent `.def` chain gets broken with semicolons at the two insertion points and resumed with `cls.def(...)`. The calls sit in the same places as the comments, so overload order stays as before. The state-by-state `__mul__` overloads register before the scalar ones, which matters because pybind11 tries overloads in order.

Tests should cover each state type. Scalar times state in both orders should give a StateVector. Sums, differences and negation should work, including mixed noisy/annotated operands. Existing `state * state` results must still return states, not vectors, and `__imul__` must keep returning the same object.